The outbound event bus needs to know which connected extensions declared event subscribers and what those declarations are. It needs this to match published events and to answer requests that list subscribers, such as the new event.subscribe_list and event.subscribers_active methods. Today the registry offers only all_extension_entries(), which copies every entry whole, or a per-event-type handle lookup. Neither gives the declarations themselves without a lot of extra copying. The registry should expose a lightweight, consistent view of just the subscriber declarations per connected extension.

Right now the registry can hand out full ExtensionEntry copies through all_extension_entries(), or subscriber handles for one event type through get_event_subscribers(). The bus needs more than handles, because matching needs each extension's EventSubscriberDeclaration list. Copying every entry just to read capabilities.event_subscribers would also copy tools, workers, teams and the rest. So I'll add a small ExtensionSubscribers struct in the header with three fields. The handle is the registry key, and the router reaches the extension under it. The extension_id is the id the Register message declared. The subscribers field holds the declarations in declaration order. That needs the event_subscriber_declaration header included.

The new event_subscriber_snapshot() walks the extensions table with for_each. That takes each shard's read lock in turn, so the result is a per-shard view, not one atomic snapshot. I'll say so in the comment. For each extension it skips any whose event_subscribers is empty, so a snapshot entry never has an empty list, and it copies only the handle, the id and that vector. Its order follows the table's iteration order, which is probably not stable, so callers shouldn't rely on it. A test should register one extension with subscribers and one without, then check three things: only the first appears, its handle and id match, and its declarations come back in declared order. A second check is that a disconnected extension drops out of the snapshot.